Two dialog tests cover the same path: a settings file is read, the desk comes up, and its captions are checked. The settings-file test checks only the loan radio caption. A separate test checks language catalogue selection. That second test has no per-case trace, does not check the exit code or the first message, and checks the operation group and column captions that the first test ignores. Please fold the catalogue cases into the settings-file table and check all three captions in every case that runs. Then one table describes every settings file and reports failures the same way.

Today `TheSettingsFileDecidesWhetherTheDeskRunsAndWhatItSaysFirst` walks a table of settings files. Each case is a description, the settings text, what the program says after the path, and the expected loan caption, where null means the program fails. Inside the session it compares only `desk.Item(IDC_RADIO_LOAN).text`. After the session it checks that `InitInstance` returns FALSE and that `ExitInstance` returns 0 or 1. Next to it, `TheCatalogueOfTheConfiguredLanguageGivesEveryText` runs four settings files through `Run` after `headless::Reset()`. For each one it checks the loan radio, the operation group and the third column title of the operations list. Those four are really rows of the first table. Running them separately means they get no `SCOPED_TRACE`, no check of the exit code, and no check that nothing extra is said. The first table, in turn, never looks at the group caption or the column title.

I'll move the four catalogue cases into the main table as named rows. Each keeps its own settings and its expected loan and column texts, and each gets an empty "said", because a well-formed file with a matching catalogue should say nothing beyond the path. The comment about exact xml:lang matching, the no-language catalogue, and keys found at any depth with the first match winning moves along with them. The "ES" row with only an "es" catalogue still expects empty captions. Matching is exact, so case matters.

The struct needs one more field for the third column title. I'll give it an empty default so the existing brace-initialised rows stay valid and only rows with a real title spell it out. I'll add it as the last member so the current positional initialisers don't shift. Rows whose catalogue supplies "col3" with an empty language prefix need ":col3": text_after_the_root, root_left_open and no_work_area. no_declaration keeps an empty loan, and its column title defaults to empty. The "no_language" and "nested_keys" rows keep an empty column title, as before, because their extra catalogues define no col3.

For the check itself, three separate EXPECT_EQs would work. Joining the three captions with "|" into one comparison against the loan, the loan again and the column title gives a single failure line that shows all three at once. The group caption comes from the same op1 key as the loan radio, so it is expected to equal the loan text. One edge case: `std::string(c.loan)` would be wrong for a null loan. Null rows are the ones where the desk never runs, though, so the lambda probably never executes for them. The existing `ran` bookkeeping should make that visible, and I'll confirm it still holds.

The old test had an `<< c.settings` stream on the first EXPECT_EQ and called `headless::Reset()` and `Run` per case. The table loop does its own setup through `headless::SetSession`, so none of that carries over. Once its rows live in the table, the old test is deleted whole.

What the merged table has to pin down: the chosen catalogue's text appears on the loan radio, the operation group and the third column at once. The language match is exact. Without a language, the unlabelled catalogue is used. A nested key beats a later shallower one. And each of these files runs cleanly, exiting 0 with nothing said after the path.